When a stored procedure declares output parameters but its body never calls SUSPEND, calling ExecProc on the stored-procedure component probably leaves the outputs empty without any sign of failure. The caller cannot tell this from a real empty result. ExecProc should fail instead, raising the usual database error with a message that mentions SUSPEND, so the cause is obvious.

The component probably runs every procedure that has outputs through a SELECT, which suits selectable procedures such as SANS_ENTREE. A procedure whose body only assigns its output and never suspends probably produces no row that way. The fetch then finds nothing, and the outputs come back empty as though that were the answer. The comment I want in the test states it plainly: the procedure goes through SELECT like the others, and the server says it cannot be. I will not switch to EXECUTE PROCEDURE for this case, because I would first need to know which procedures suspend, and the component probably cannot tell. Reporting the problem when no row comes back is simpler and matches what the server signals.

In the fixture I add a procedure with one integer output that sets it to 1 and never suspends. The test sets the name, calls ExecProc and expects EErreurBase. If nothing is thrown the test fails outright, and if the error's message lacks "SUSPEND" the test prints the message. It pins only that the message contains "SUSPEND", not the full wording. The component code that raises this error still needs a check so that it carries that word.